The program cannot cope with files or folders whose names fall outside the system's ANSI code page. Such paths break when saving, when cleaning up a backup left behind after a replace, and when Windows error text is shown next to them. System error messages can also come out garbled whenever their wording contains characters the code page cannot hold. Paths inside the program are meant to be UTF-8, so the file-system layer should accept UTF-8 names of any folder. Error descriptions should come back as UTF-8 too, so they can be shown beside those paths without mangling.

Right now `SystemErrorText` calls `FormatMessageA` into a 1024-byte char buffer. It trims trailing carriage returns, newlines and spaces and returns the raw ANSI bytes. When `RemoveBackup` cannot delete the backup, it falls back to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the backup string. Both treat the text as ANSI, while the rest of the program is moving to UTF-8 paths. An ANSI message placed next to a UTF-8 path is a mix of encodings. A UTF-8 path handed to an `A` call names the wrong file once any non-ASCII character appears.

I fetch the message with `FormatMessageW` into a `wchar_t` buffer of the same 1024 elements. I pass the count as elements rather than `sizeof`, because the W call measures the size in wide characters. The trailing-whitespace trim stays the same but uses wide literals. The trimmed text goes through `Utf8FromWide`. The empty-result fallback "System error N" is unchanged and is plain ASCII, so it is valid UTF-8 anyway. For the delayed delete I use `MoveFileExW` with `WideFromUtf8(backup)`. I prefer the W routes over setting the process code page to UTF-8, because the conversion helpers exist and the other Win32 layers, such as the dialogs and the test launcher, are switching to explicit W calls too.

The other calls here go through `api_`, and its comments now say `CreateFileW`, `ReplaceFileW` and `MoveFileExW`. So the comments in `UnusedName` that mention `ReplaceFileA` should be updated to match. The behaviour stays the same: it tries `.old`, then numbered names, and falls back to `base + ".old"` so that the replace fails cleanly. The real `FileApi` implementation presumably needs the same UTF-8-to-wide conversion, and that still needs a look. One edge case: a message longer than the 1024-element limit still makes `FormatMessageW` fail and yields the "System error N" fallback, as before. Another: a lone surrogate is unlikely in system text, but `Utf8FromWide` must still handle it.

A test should save and replace files inside a temp folder whose name has characters outside the code page, and check that the bytes land there. The end-to-end fixture now builds `folder` from the wide temp path through `Utf8FromWide`, which supports this. A test should also check that `SystemErrorText` for a known code returns valid UTF-8 with no trailing newline.